The goods list window loads long lists in batches, and today the list object keeps its own copy of every row it has read while the grid holds the same rows again. With many goods that doubles the memory the window uses. The rows should be held once, by the grid. The benchmarks should also measure loading a list the way the window now does, so the cost can be compared with the existing modes.

The window's loader currently calls `list_.fetchMore(n)`, so the list keeps accumulating rows. Row colouring, editability checks, printing and scale export all read those rows through the list. I am moving ownership of the rows to the grid. The list hands each batch over through `takeMore`, and callers read `DBGridEh1->data()`. This means `colourOf` and `canEdit` need the `RowSet` passed in. The delegate then keeps a pointer to the grid, not a reference to the list. I could keep the list's copy and share rows by reference instead, but handing them over is simpler and avoids a second owner.

In the benchmark file I am adding a `streamGoods` case that mirrors the window. It calls `find` with `kFirstRows`, takes `rows()` into a local `RowSet`, and appends `takeMore(kBatchRows)` while `hasMore()` is true. It reports the final row count. It is registered as "GoodsList/all/streamed" with five iterations, alongside in_batches and at_once. The window test has to change as well, because `list().rows()` no longer holds everything. It should check that the grid's columns and its sorted cell texts match a fresh one-shot `find`. That pins down that no batch is lost or duplicated during streaming.